Every dialog restores its saved position and size in its own way. The ITRDB import dialog reads four integers and calls setGeometry. Other windows, such as the missing-rings editor, the folder import windows and the Mitutoyo dialog, each do the same with their own defaults and their own minimum sizes. This means a window can come back in a state that differs from one dialog to the next. I want the ITRDB import dialog to save and restore its bounds the same way as the other windows. Existing users' saved values must still be honoured, and the stored keys must not change.

Right now readSettings in TF_ImportITRDB opens the store and reads four values. The top comes from ITRDB_X1 and the left from ITRDB_Y1, which is the long-standing swapped meaning. Width comes from ITRDB_X2 and height from ITRDB_Y2. Each defaults to 100, 100, 640 or 480, and setGeometry applies the result with width and height floored at 640 by 480. writeSettings mirrors this: it writes y() to ITRDB_X1, x() to ITRDB_Y1, then width() and height(). The missing-rings, folder-import and Mitutoyo windows are being moved onto one shared pair, ReadWindowBounds and WriteWindowBounds, so that the restore rules live in one place. This dialog should join them rather than keep its own copy.

Most callers name their keys by a prefix with _X1, _Y1, _X2 and _Y2 appended. That doesn't fit here, because the left and top keys are swapped. Renaming the keys would throw away every user's saved position. So I'll give the helper an explicit set of four names in a small itrdbBoundsNames function in the anonymous namespace. It lists ITRDB_Y1 in the left slot and ITRDB_X1 in the top slot, judging by the order the Mitutoyo names use for left, top, width and height. The comment about the swap moves with it so the next reader doesn't "fix" it. Both read and write must use the same list, or a save-and-load round trip would transpose the window. I'll pass 640 by 480 as the default size. I still need to check whether the helper keeps a floor on small saved sizes, since the old code never went below 640 by 480.

A test should write known bounds, reopen the dialog and confirm that the left lands in ITRDB_Y1 and the top in ITRDB_X1, and that the same geometry comes back. It should also check the defaults when no keys exist, and that ForceChrono and BCSeries still persist alongside.